The main window's document commands (select all, copy, find and find again, print, printer setup, page setup, save as) are wired inside the navigation setup, tangled with history and home-page handling. We now want to add more of them: "Export as plain text", a print preview and a working bookmark list. Putting those into the navigation code would make it hard to follow and hard to test without real modal dialogs. The document commands should live together and be testable on their own. Their current behaviour, including the pause after printing, should stay as it is.

Right now `connectNavigation` wires far more than navigation. Besides open, home page and image options, it hooks MNU_SelectAll, MNU_Copy and TB_Copy to the viewer. It connects MNU_Find, MNU_FindAgain and the `FFindTextButton`/`FFindNextButton` buttons to `findText`, and MNU_Print and TB_Print to `PrintDocument`. It opens `QPrintDialog` and `QPageSetupDialog` inline for printer setup and page setup, and it hooks MNU_SaveAs to `SaveAs`. The bodies of `findText`, `PrintDocument` and `SaveAs` sit in the same file, beside the home-page settings code.

The reason to move them is what comes next. The window is getting an "Export as plain text" action, a print preview action, and a bookmark manager whose file now lives in a writable place. Each of these is a document command, not navigation. If they all go into `connectNavigation` and this file, the file turns into one large mix of concerns. Testing is the second reason. `PrintDocument` calls `QPrintDialog::exec` directly and `findText` calls `QInputDialog::getText`, so a test cannot drive them without a modal dialog blocking. I considered leaving them where they are and only adding the new actions next to them, but that does not solve the test problem. It also leaves the next person to sort out the mix later.

So I take the whole group out of this file and leave the constructor to call a separate setup for document commands after `connectNavigation`. That code will probably open its dialogs through a hook a test subclass can override, for example a print dialog that picks a PDF file and a page range. `Printer()` stays here, because printer setup, printing and preview all share the one lazily made `QPrinter`. With the dialog code gone, the `QInputDialog`, `QPageSetupDialog` and `QPrintDialog` includes can go. `QPrinter` stays for `Printer()`. `QFileDialog` is probably still needed for `OpenFile`. I still need to check whether anything left here uses `QLineEdit` and `QMessageBox`. The declarations of `findText`, `PrintDocument` and `SaveAs` in the class header need a look, so that they match wherever the bodies end up.

Behaviour has to carry over exactly. `PrintDocument` does nothing when the viewer's `CurrentFile()` is empty or `Timer2` is active. It treats a zero from-page as 1 and a zero to-page as 9999. It reports exceptions through `ReportError`. It restarts `Timer2` after a job only when its interval is above zero, which is the "PrintIdle" rest. Printer setup disables the page-range option. `findText(true)` still prompts when no text has been remembered, and it keeps the last text in `FFindText`. A failed search shows "Cannot find" with the text in quotes. `SaveAs` returns early on no current file or a cancelled dialog, and it copies with `CopyFileKeepDate` so the date survives.

Moving code that is wired by signal is risky, because a missed connection fails silently. TB_Copy and TB_Print are easy to drop, and so are the two find buttons. Each one of them needs a fresh connection in the new place.

Tests should print to PDF through the test dialog hook and read the text back, once for all pages and once with a page range. They should check that a second print during the idle period does nothing. They should also check that find and find-again with remembered text reach the viewer, and that a failed search reports an error rather than crashing. Save As should keep the file's date. Export should write its text file, and fall back to a private location when the current directory is read-only.